When a material is picked for a generic material row in the element grid, the grid cell receives the number but the edit box ends up emptied and unattached. Instead, the box should show the picked number and keep editing that cell, so the user sees and can adjust what was chosen.

Today the test GenericMaterialRowsOpenTheMaterialPicker expects CurCellCol to be -1 once the picker returns "120" for row 5. The cell holds the value, but the edit box is detached and left empty. After a pick, a user looking at the box sees nothing, and typing has no cell to land in. I want the pick to write the number into txtmsgCell and leave the box editing that cell, with CurCellCol at 2. Cancelling the picker must still leave the cell as it was.

Because the box now stays open on a cell, the later checks in the test change. The ">_" case double-clicks row 6 while the box is still bound to the earlier cell. The test should click cmdEnter first so the box is committed and closed before that cell is opened. Then it can confirm that the ">_" marker is not copied into the emptied box and is cleared. The test needs to pin three things: the box text, the column it edits, and that the cancel and ">_" paths are unchanged.